The device selection parser trims white space from the ends of a selection using a hand-written list of the UTF-8 byte encodings of the non-ASCII Unicode spaces. That list is hard to check against Unicode's White_Space property, and it repeats UTF-8 knowledge that the project already keeps in several other places. Trimming should recognise exactly the White_Space characters, judged by code point. A stray or cut byte at either end must never count as space. The project should also have a single UTF-8 decoder that the selection code and the other text code share.

Today `leadingSpace` and `trailingSpace` first test one ASCII byte with `asciiSpace`. They then run `starts_with` or `ends_with` against each of the 19 entries in `kWideSpace`. This works because every entry begins with a lead byte, so a match at either end is a whole character. Still, the set of spaces lives only as byte strings, and a reader has to decode each one by eye. Decoding is also duplicated: the base text code has its own `Rune`/`decode`, and the oci text code has `utf8SequenceLength`. I want one decoder in the base text header that returns both the code point and the length. The selection code, the oci code and the JSON escaping then all use it.

With a shared decoder, classifying by code point is the natural fit. I'll write `isSpace(char32_t)` as a switch over the ASCII controls, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus the range U+2000 to U+200A. That list can be read directly against the property. `leadingSpace` decodes the front and returns the length only when the decode is valid and the character is a space.

The trailing side is the subtle part. I step back from the last byte over continuation bytes, at most three bytes back, and decode from there. I accept the result only if the sequence covers exactly the rest of the text. This rejects cut sequences and runs of stray continuation bytes. If the scan reaches index 0, the whole text is one candidate character. For an invalid sequence the decoder returns the first byte itself as `cp` with length 0, so a lone 0x85 or 0xA0 byte would look like a space. The `len != 0` check is what stops that at the front; at the end the length comparison stops it, since the rest is never empty.

The other text code moves with this change: the oci code drops `utf8SequenceLength`, `kSpecial`, `skipPlain` and `kHex` and calls the shared decoder. `<array>` is no longer needed here. Tests should pin down several cases. Leading and trailing U+2000, U+200A, U+3000 and NEL are trimmed. U+200B is not trimmed, since it lies just past the range. A lone 0x85 or 0xA0 byte at either end stays. A text ending in a truncated three-byte sequence stays. A text that is only one wide space is trimmed away. Plain ASCII tabs and newlines behave as before.